Settling a company's account (the convênio settlement) gets slow when the company has many outstanding stays. For each stay it runs one query to read the amount and, later, one more to delete the stay. A company with hundreds or thousands of stays therefore sends thousands of statements inside one transaction, and the attendant has to wait. The settlement should give the same result: the same total added to the cash and to the open period, and every listed stay deleted once, with other companies' stays untouched. It should also take time roughly in proportion to a few statements, not one per stay.

Right now `ModConvenio::Baixa` opens the shared cursors and starts a `Transacao`. It then loops over `codMovs`, running "Select Valor From MovConvenios Where CodMov = ? And CodConvenio = ?" once per stay and adding each non-null result into a `Moeda`. After raising the cash and the open period and moving the payment date, it loops again and runs one Delete per stay. The cost is two round trips per stay. With a hundred stays that is already two hundred statements, and with more stays it grows linearly. The work itself is trivial. The overhead is all in statement preparation and execution.

The obvious fix is to send the keys as a list: "Select Sum(Valor) ... Where CodConvenio = ? And CodMov In (?, ?, ...)" and a matching Delete. I considered a single statement with all keys. But the engine caps the number of bound values per statement, and a company can have more stays than that cap. So I'll split the keys into groups of at most 500. That is well under the limit and still cuts the statement count by orders of magnitude. I'd rather bind markers than splice the numbers into the SQL text: it keeps the parameter path the code already uses and avoids any formatting concerns. A small helper in an anonymous namespace can build, per group, the marker string and a `Params` that starts with `codConv` followed by that group's keys. I'll compute the groups once and reuse them for both the sum and the delete, so the two always cover exactly the same keys.

Edge cases need care. Sum over no matching rows returns NULL, so I keep the null check before adding with `Moeda::DeRaw`. If `codMovs` is empty the helper yields no groups, nothing is summed or deleted, and the total stays zero, as before. A group of exactly 500 and a trailing partial group both come out of `std::min(kPorLote, size - i)`. Duplicate keys in `codMovs` change behaviour slightly. Before, a duplicate would have been summed twice. With IN it counts once, which is the correct reading anyway. The CodConvenio condition stays in both statements, so another company's stay with a listed CodMov is still never touched. Everything still runs inside the same transaction, confirmed once at the end.

The benchmark's raw baseline (`ConvenioBruto`) mirrors the program's statements, so it should switch to one summed select and one listed delete. Its comment should describe the keys going in one list. In the benchmark loop, the grid paints from a zero timer, so an extra `processEvents` is probably needed. Otherwise the grid's paint gets timed as part of the booking rather than happening before the click.

The test should settle a company with more stays than one group holds, say 1201, so three groups including a partial one. Each stay needs a distinct amount, so the expected total can be computed in closed form. The test should check that the cash and open period each rise by exactly that total. It should also check that every stay of that company is gone, that another company's stay remains, and that the grid is left with one row.